The plain, whole-list ordering of the combined cargo-and-vehicle list no longer agrees with how its pages are now ordered. Ties must be broken by time, then by id, and only then by kind (cargo first). Otherwise the paged rows and the plain order disagree.

PlainOrder builds a single "order by" for a list. It is probably the reference that paged results are checked against. For the combined kind it breaks ties with AddTime desc, inType asc, InforId desc. Its AddTime sort puts inType, in the opposite direction, ahead of the key column. The paging code is changing. For the newest-first combined list it now unions both tables straight off their time indexes and orders by AddTime and InforId alone. When every column is equal, the merge takes the first table's row first. The sorts by departure, arrival and note now break ties by AddTime, then InforId, then inType. So id has to come before kind.

I move inType to the end of both the tie list and the AddTime case, after key with direction d. I always write it as "inType asc", whatever the direction. A page read from the end takes the vehicle side first and is then turned round, so cargo still comes first in the order the user sees. The non-combined branch keeps its ordering. The tests should pin this down: combined ties where AddTime and InforId are equal, in both directions, and pages in the back half.